When an archive's file name is very long, the hidden half-made file left beside it by a process that has since ended is given a shortened name, and opening the archive for writing never cleans it up. Such leftovers should be found and removed just as they are for archives with ordinary names.

Today removeLeftBuildings lists the archive's folder and keeps only entries that start with "." + fileNameOf(path) + ".building-". It reads the trailing digits as a pid. For a long archive name, the building name is cut short, so that full prefix never appears in the folder. The entry is skipped and the leftover stays forever. I could try to rebuild the shortening rule inside the scan, but that copies logic that already lives in the naming code. Instead I search each entry for the last ".building-" with rfind and parse the digits after it under the same all-digits, at-most-9 check as before. Then I keep the pid only if fileNameOf(buildingName(path, pid)) equals the entry name exactly. Matching on that exact name, not just the marker, keeps another archive's leftovers in the same folder from being taken for this one's.

The test makes an archive name of 242 'm' characters plus ".db". It takes the hidden name for an ended pid from hiddenBeside and asserts that name is really shorter than the uncut form, so the case it checks is real. It writes archive bytes under that name, opens the archive for writing, and expects the file to be gone.